Before the pocket operation accepts a picked outline, it checks whether the outline crosses itself. That check is done on the traced records exactly as the walk leaves them. Very short lines stay in, and outlines that only touch themselves may slip through. The pocket islands and the NC output then work from records that the contour-milling operations would treat differently. Pocketing should check and use an outline prepared exactly as the other milling operations prepare it, and it should refuse it with the same message.

Today TakeContour asks ClosedContourIsSimple, which comes from drafting/ContourOffset.h, and refuses with kContourCrosses. IslandRefusal maps IslandFault::Crosses to the same text. The milling paths (ContourPath, PlainContourPath) are moving to the shared cam/OutlineChecks layer. That layer first folds records shorter than kTinyRecordLength into a neighbour, then tests self-contact within kTouchDistance, treating last and first as neighbours when the outline is closed. If pocketing keeps the old check, it would judge different records than the milling operations do. The header's rule is to tidy right after the walk, so the checks, islands, offsets and NC all see the same records.

So, in TakeContour, after the open-outline refusal, I call TidyTracedOutline(true) and then TracedOutlineIsSimple(true). Both go before IslandRefusal(TracedRecords()) and AppendPocketContour, so the islands read the tidied list. Both crossing refusals switch to kOutlineCrosses, and the ContourOffset include goes in favour of cam/OutlineChecks.h. Pocketing needs no compensation check here. Tests should cover three cases: a tiny record between lines is folded before the island check, a self-touching outline is refused with kOutlineCrosses, and a crossing island reports the same text.